When our connection commits, it looks at the database file from inside its commit hook while it holds the write lock. To do so it waits for the index's checkpoint lock. A checkpoint in another program takes that lock first and then waits for our write lock, so the two programs can stall each other until one gives up.

The look during a commit should never wait for, or hold, a lock that another program's checkpoint needs. It should still refuse to vouch for the file when a checkpoint might be copying pages into it. Plain looks outside a commit should also stop waiting.

Today both constructors of SqliteLogReader go through Take. Take fetches the file and journal handles, maps the index's first piece, and tries the exclusive checkpoint lock. It then checks that the header is initialised and that its two copies agree, and releases the lock if they do not. The second constructor loops on Take and asks a `wait(n)` callback whether to try again. LookBeforeCommit uses that form with KeepWaiting, and LookAtFileNow does too when asked to wait.

The trouble is lock order. The engine takes the checkpoint lock and then the write lock. Our commit hook already holds the write lock and then asks for the checkpoint lock. If another program's checkpoint holds the checkpoint lock and waits for our write lock, each waits on the other. Waiting longer makes it worse. Even a single try is unkind here: while we hold the checkpoint lock, a checkpoint that begins meanwhile finds it taken.

My plan is to split Take into Map, which only gathers the handles and the mapping, and ReadHeader, which checks the header and its copies and reads the page size. The plain constructor becomes one try at the lock with no retries. I will add a constructor taking a `WhileWriting` tag for the commit hook, and it takes no lock at all. Holding the write lock means nothing else moves the log or its index, so the only thing that can write the file is a checkpoint copying pages.

The index's counters can tell us whether such a checkpoint is running. A checkpoint raises the attempted count before it writes any page, and raises the copied count once it has written them. I read Copied first and Attempted second. That way, a checkpoint that starts between the two reads shows up as attempted running ahead of copied. The reader counts as quiet only when attempted does not exceed copied and ReadHeader passes.

A new Undisturbed method re-reads both counters after the look. It returns false if either has moved, since a page read while a checkpoint wrote it may be half old and half new. For a reader that holds the lock it always returns true. Seq_cst fences keep the counter reads from drifting across the file reads. Ok becomes `(locked_ || quiet_) && pageSize_ > 0`. I will also compare the header copies byte by byte rather than building two QByteArrays through Bytes, since this now runs in the commit hook on every commit.

Other code has to follow. LookOnce must check `log.Undisturbed()` before it trusts what it read. LookOnce can no longer reason that "the lock was held", so a run's start is recorded when the whole log is copied (`copied == frames`). NoteRunBegun can then take the run and start directly. The wait parameter goes from LookAtFileNow, and LookBeforeCommit builds the reader with kWhileWriting. The header comments must say that Ok can be false because another program's look holds the lock.

Tests should cover the following. A reader built while another connection holds the checkpoint lock returns promptly with Ok false. A WhileWriting reader is not Ok when attempted exceeds copied. Undisturbed turns false when the counters change between construction and the check. A locked reader's destructor releases the lock, and one whose header check failed does not unlock twice. Above all, a commit on one connection must not stall while another program runs a checkpoint.